The card's directory-entry layout (zeroed leading bytes, then the slot number) is written out by hand in several places, and the doctor tool has its own copy of the raw slot read. The library, the doctor and the tests should share one way to write an entry and read a slot, so they cannot drift apart.

Today four places put a directory entry in use, each with its own memset and StoreLe16. The doctor's WriteEntry and RebuiltSystemBlock zero kEntrySlotOffset bytes. AppendDirectoryEntry zeroes 10 bytes and then overwrites 8-9 with the slot. The test's MakeBlock zeroes 8 bytes and stores at e + 8. The results agree: bytes 0-7 are zero, the slot sits in 8-9, and 10-15 keep their erased value. Still, the layout knowledge is spread out. I am putting one inline helper next to EntryOffset that takes the block, the page size and the index, not a FlashGeometry, so that the tests and the doctor can call it cheaply. It needs <algorithm> for std::fill. It does no bounds check, so the caller keeps the index inside the block, as every current caller already does.

Separately, the doctor's ReadSlotPhoto copies the system block, names the slot in entry 0 and reads it. That belongs in the library as ReadRawSlot, with the MaxPhotos bound moved there, and ReadRawPhoto should go through it. Tests should pin the entry bytes (0-7 zero, little-endian slot in 8-9, bytes 10-15 untouched). They should also check that a slot at or past MaxPhotos gives nullopt and that a read by index matches a read by the slot it names.